The texture loader tests, like the other test files next to them, have grown wordy. The byte-pattern helper takes width, height and bytes per pixel only to multiply them. Related checks are spread over separate assertions that read as padding. I want these tests shorter and easier to scan, with the same coverage: every case keeps its texel, mipmap, filter, wrap and bad-file checks. Where a texture fails to load or bind, that case should stop cleanly instead of running further checks against the wrong texture. This matters because the suite is read far more often than it changes.

Right now `pattern(width, height, bytesPerPixel)` multiplies its three arguments and fills a vector of that many bytes with `i * 37 + 11`. Every caller passes literal dimensions that are only ever multiplied together. The dimensions that matter to a case already live in its own fields, `c.width` and `c.height`, so naming them again in the pattern call adds nothing. I'll make the helper take a plain byte count and write the products at the call sites. The 4 x 2 sprite at four bytes becomes 32, the 2 x 4 opaque image at three bytes becomes 24, and the 8 x 8 files for the bad-file test become 192 and 256. The opaque case's comment about six bytes per row still explains why 24 is interesting, so the lost multiplication doesn't hide anything.

With the helper no longer taking dimensions, the file uses only `uint8_t` from `<cstdint>`. I intend to drop that include and rely on it arriving through `<vector>`, `<string>` or SDL. That is probably true, but it depends on the standard library, so I still need to build it to confirm rather than assume. If it turns out fragile, the include goes back.

In the texel test, the load currently does `ASSERT_NE(name, 0u)` and then, as a separate non-fatal check, compares the bound texture with `name`. If the binding is wrong, the test carries on reading texels, levels and parameters from whatever texture happens to be bound. That produces a cascade of failures that all point at the wrong thing. I'll fold both conditions into one `ASSERT_TRUE`: a nonzero name that is also the one bound. A bad load or a bad bind then ends the case at the first sign of trouble. The cost is a less specific failure message, and I think that is acceptable here since either half failing means the same thing: the loader didn't leave its texture current.

The mipmap loop checks width and height at levels 0 through 2 as two `EXPECT_EQ`s per level. I'll merge them into one `EXPECT_TRUE` per level, still streaming `level` so a failure says which level broke. The expected sizes stay `std::max(1, c.width >> level)` and the same for height, so the 1 x 1 floor still holds for the 4 x 2 and 2 x 4 images. The filter and wrap checks stay as they are, because each of them already reads as one line.

I considered going further and deriving the pattern sizes from `c.width`, `c.height` and `c.bits` inside the case table. But the sprite vector is built before the table and then patched at bytes 3 and 7 for the alpha checks. The bad-file test builds its BMPs with `bmpBytes` outside any table. A literal byte count is the simplest form that fits all those callers. The same tightening probably suits the neighbouring test files, where separate equality checks on one object can become a single combined check. Wherever I do that, I have to make sure no comparison is lost.

To check the work, the tests must still fail when they should. That means pixel data that differs from the expected bytes, including the alpha-0 and alpha-128 texels. It also means a wrong level size, the wrong wrap mode for sprites versus plain textures, and each bad file still reporting its name and fault. Beyond that, only the reading of the file should change.